When `wiki init` targets a path where a plain file stands in for a folder, it fails with a raw filesystem error, not our usual error. The CLI message is then inconsistent. It should say "cannot create <folder>: <reason>", and scaffold should fail only with IOError, as the header promises.

Right now `scaffold` calls `fs::create_directories(path.parent_path())` in its throwing form. When the wiki folder, or a folder above it, is a regular file, that call throws `std::filesystem::filesystem_error`, which is not an `IOError`. That is why the header comment lists both exception types. The tests only check `EXPECT_ANY_THROW`, and the command test can only match "wiki init failed: ...". I want one error type and a message we write ourselves. So I'll switch to the `std::error_code` overload and reuse the `ec` that is already declared. If it comes back set, I throw `IOError("cannot create " + parent + ": " + ec.message())`. I'm not wrapping the call in a try/catch, because the non-throwing overload is simpler and matches how `ec` is already used with `symlink_status`.

The file needs to include the error header. I'll narrow the header comment to say only IOError is thrown. I'll tighten both scaffold tests to `EXPECT_THROW(..., IOError)`. The forced-over-a-folder case probably already throws IOError from `writeAtomically`, but it should be pinned down too. The command test should expect the exact text for both "file" and "file/below": the created path plus "Not a directory". The reason text comes from `ec.message()`, so it probably depends on the platform.